Several test files each keep their own copy of the same helper for reading a whole file into bytes, and two of them also copy the same sixteen-sample mono input vector. The copies can drift apart. Tests should share one definition of each, kept with the other shared test helpers.

The shared test header in the apetest namespace already holds helpers such as PutSample and includes Md5.h. Two test files define an identical ReadFile that opens a path in binary mode and returns its bytes through istreambuf_iterator. Two files each define the same kMono vector of sixteen samples, the mono input behind the format notes' published predictor vectors. I am moving both into the header as inline definitions. Inline keeps one entity across every translation unit that includes the header, so there are no duplicate-symbol errors. The header now needs fstream and iterator.

Each consumer then drops its local copy and pulls in the shared one with a using-declaration. Another test file has a local Bytes helper, which I am renaming PatternBytes, probably to keep it from being confused with byte helpers nearby. That file also calls ReadFile, and its origin still needs a look. No new test is needed: the existing suites must still compile and pass with the shared definitions.